When the value list has too few "|" separators, the error reads only "zu wenige \"|\" in der Werteliste". It does not say which field group was being filled. The message should name the field and come from the same message catalogue as the other user-facing errors, so that wording stays consistent across the tool.

Today verteilen walks the list, looking for the trenner "|" from lesestelle on and putting each piece into a field counted from start. If finde returns 0 on any pass, up to and including the last, it throws a raw laufzeitfehler with ungueltigesArgument and a fixed German string. The user learns the list is short but not where. Other throw sites are being moved to meldungsfehler with a meldung kind and named placeholders: profilwahl, gruppensuche, the backup comparison and the field checks. This one should follow that pattern rather than keep hand-built text.

I throw meldungsfehler(meldung::zuWenigeTrenner, {{"feld", …}}) and fill "feld" from fenster.feldname(start), passed through nachUtf8. That means adding meldungen.h and zeichensatz.h here. The meldung catalogue needs a zuWenigeTrenner entry whose text uses the "feld" placeholder, and that still needs a look. A test should feed a list that is short on separators and check that this message kind comes back with the first field's name, not the field where parsing stopped.